Each analyzer family's segment measurement is spread across too many places. Picking the routine for a segment, naming it, and running it are split between a central list of sequences, a central choice function and hand-written routines per family. Only Siglent is described as ordered steps. Adding a model or changing one family's order means editing shared code that every family depends on. I want each family to own both the choice of its sequence and the sequence itself, with one common walker running them. What goes to the analyzer for every existing model and option combination must not change.

Today the header declares a SegmentSequence enum of about two dozen values, a SequenceChoice struct of family, model, sub-models, firmware and the Ena_RTSA and Ena_Trace2 flags, and three free functions: SegmentSequenceFor, SegmentSequenceName and IsSiglentSequence. SegmentSequences::Run switches on the enum. Rigol, UNI-T and OWON call hand-written member routines such as MeasureSegmentRigolDsa, MeasureSegmentRigolRsaEmi and MeasureSegmentOwonPoints. Only Siglent goes through RunSiglent over a vector of SiglentStep rows. So one family already has rows and the others have routines, and any family change touches the shared enum, the choice and this class.

The Siglent approach is the one to extend. I could add each family's routines behind a virtual interface, but that keeps the ordering buried in code and repeats the common shape. Instead, each family profile (instruments/analyzer_profile.h, ChooseSequence) chooses and returns a SequencePlan of rows of SequenceStep from sequence_steps.h. Run takes that plan, and a private RunStep walks it with a Walk that holds the per-segment state. The enum, SequenceChoice, the name and "is Siglent" functions, RunSiglent and all the MeasureSegment members go away. The loop should then no longer need to know that a Siglent sequence ran, so siglentRan can probably go. Whether anything still logs SegmentSequenceName needs a look.

The walker needs building blocks that were inlined in the old routines. RsaSweepWait covers the RSA's wait: FixedWait when Sweep is at most 6000 ms. Beyond that it waits 5000 ms, sends "*CLS;*OPC", then polls "*ESR?" with a 1000 ms delay and a first-character read. After more than Sweep/1000 × TimeOutMultiply polls it forces "1" and reports kTimeoutWaiting. FinalScanPoll is the EMI final scan's poll, limited to the sweep seconds plus 30 polls when Stop is below 200 kHz and 4 otherwise. ReadPointCount puts the analyzer's point count into SweepPoints, giving message 84 and a fallback when the reply is not a number. The scan-mode pieces are ScanVbw, ScanPoll, ScanStepHz and ScanStatusValue. ScanVbw sends 3 × RBW, or 1000 for 200, with message 79 and nothing sent for a non-number. ScanStatusValue treats an empty or non-numeric reply as 0. This scan logic probably moves out of the segment loop, which is why its local message constants and kFpcPollLimit can go there.

The step granularity also drops some helpers. CommonSettings, TwoTraceDetectors, TwoTraceStart and EmiTraceDisplay become row contents rather than members. TracePlanFor(set, SecondTraceRule) lets a row say which second-trace rule applies, with TwoTracePlan still giving 19 (28) or 17 (20). TwoTraceReading gains an optional otherDetector. That lets a row name the detector captured earlier instead of what the table holds when the line is written. The old routines differed here, and I must keep each one's behaviour.

Model quirks leave the loop too. The hard-coded DSA1030 1000 ms settle after InitAnalyzerMeasurement becomes ModelTraitsFor(state).setUpSettleMs. The 500 ms pauses around the DSA1030's first settings become Pause rows. Family 2 with an unknown firmware must still reach the unknown-firmware box rather than silently passing. The "no sequence" case must still let the segment pass with its messages only.

Tests should pin the choice table: every family, model, sub-model, firmware and run-mode combination maps to the plan that replaces the old enum value. For each former routine, a scripted port should record the exact command stream and compare it with the old order, including pauses. Boundaries need coverage: Sweep exactly 6000 ms, Stop just below and at 200 kHz, and the poll limits. ScanStepHz truncation, ScanStatusValue on empty and non-numeric replies, and ReadPointCount's fallback also need tests. The RSA's continuous sweep must still be switched back on after Stop.